When someone removes an air force while the game still holds one of its files, such as HURR.FLT, the switch fails partway with "Could not delete". That message reads as though some of the work was already done. The held file should be found before anything is touched. The user should then be told plainly that the file is in use, most likely by the game, and that nothing was changed.

Today the Windows test row AirForceFileInUse runs "remove raf" with HURR.FLT held and expects exit code 3 with "Could not delete \"HURR.FLT\"". So the failure surfaces only when the removal itself reaches that file, at the delete step. The comment above StateFileInUse says the same: held files are reported by the step that hits them, from a move and from a delete. For an air force removal that is the wrong moment. The user cannot tell whether earlier files were already deleted. I want the air force's files probed for being held before the first change. The report then becomes "Could not change \"HURR.FLT\"" followed by "The file is in use by another program, most likely the game. Nothing was changed."

The state-file case keeps its move-time report. I narrow its comment so it mentions only the move. The air force row gets a comment of its own saying the held file is found before the first change. Other cases need to keep passing. The FileHeldForAMomentIsReplaced row still has to succeed, so a brief hold must not trip the early check. It probably needs the same waiting or retry the steps use, which I still need to look at. ReadOnlyFileSaysSo must still report read-only rather than in-use. The test pins the exit code and the full message text. It also pins the trailing file-list columns, which probably show the folder left as it was, with HURR.FLT and jovo.ini still in place.